The logic for the temporary file used while saving lives privately inside the save routine. It covers how the file is named, how leftovers from dead writers are swept away, and how the file is removed if the program is interrupted. Any other place that writes through a temporary file would have to copy it or do without it, and copies tend to drift apart. I want this handling available as a shared part of the storage code, so every writer names, cleans and guards its temporary files the same way. Saving must behave exactly as it does now.

Right now this file holds the whole temporary-file machinery as file-local helpers. TempPrefix builds "." + base + ".tmp-". RemoveStaleTemporaries scans the directory for names with that prefix and parses the process ID between the prefix and the next dash. It skips its own process and any process that kill(pid, 0) reports as alive or as anything but ESRCH. It then unlinks only regular files owned by the effective user. TempGuard copies the temp path into a fixed global buffer, gTemp, and installs RemoveTempAndEnd for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is SIG_DFL. The handler unlinks the file, restores the default and re-raises. SaveFile composes the name itself from the directory, that prefix, getpid(), a dash and a 64-bit random number in hex.

None of this is tied to SaveFile. The naming scheme and the stale-file sweep are a contract: the sweep only works because it parses exactly the format the writer produced. That is the strongest reason to put both sides of the contract in one place. Another writer with its own copy could change the format and then either miss its own leftovers or never clean them up. So I'm moving the sweep, a name builder and the guard into a storage TemporaryFiles header. SaveFile will call RemoveStaleTemporaries as before, build each attempt's name with TemporaryName(dir, base, random), and hold a TemporaryFileGuard. I considered only exporting the prefix and leaving name assembly to callers. But then the pid-and-dash layout that the sweep parses would still sit with each caller. A function that takes the random value keeps the layout in one spot and still lets SaveFile choose its randomness from QRandomGenerator.

The generated names must stay identical: the same dot, base, ".tmp-", process ID, dash and hex digits. Otherwise leftovers from earlier runs will not be recognised. The 128-byte cap on base stays in SaveFile, where it is applied before both the sweep and the name builder, so the two agree.

The guard's quirks need to move over unchanged. It relies on a single global slot, so only one guard can be live at a time. That is why SaveFile calls guard.reset() before making the next guard in the retry loop. The old destructor must run, restore the handlers and clear the flag before the new constructor stores a new path and inspects the handlers. If the order were reversed, the new guard would see our own handler instead of SIG_DFL and would install nothing. The truncation at PATH_MAX, the async-signal-safe unlink, and the rule of leaving alone any signal the program handles or ignores all carry over. Whether the single-slot limit should be documented in the header for other callers is worth a look.

In this file, climits, csignal and dirent.h are no longer needed once the helpers leave. errno, fcntl, unistd and sys/stat are still used by SaveFile and SyncDirectory, so they stay. cstring probably has remaining uses, so I'll check before touching it. The new header and its source file need adding to the build.

Tests should pin down the contract. A name built by the shared function for a dead process ID has to be removed by the sweep. One for the current process or a live process has to be kept, and so do non-regular files and names with a malformed or missing process ID. One test should check that the guard installs and restores handlers only where the disposition was default. Another should check that a signal during a write leaves no temporary behind. A save through SaveFile should produce the same file as before, with no stray temporaries left.